The folder tree source and its neighbours no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break at the wrong point. Case labels that open a braced block put the brace on its own line instead of on the case line. A formatter check, or a run of the formatter over the tree, would therefore rewrite these files and leave noise in later reviews. The wanted outcome is that these sources come out of the configured formatter unchanged, with no change in behaviour anywhere.

The folder tree code works, but several places in it do not look the way the formatter would lay them out. In `CFolderTree::FindChild` the line that picks `TreeView_GetRoot` or `TreeView_GetChild` is longer than the column limit. The same is true of the UNC-share condition in `SelectFolder`, which tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Other spots are short enough but wrapped in a way the formatter would not choose. In `ChildFolderNames` the `FindFirstFileExW` call is pushed onto its own continuation line instead of staying inside the `fx::unique_find` constructor. The `SHGetFileInfoW` cast in `Attach` and the `m_openFolderImage` assignment have the same problem. In `HandleNotify`, the `TVN_ITEMEXPANDINGW`, `TVN_BEGINLABELEDITW` and `TVN_ENDLABELEDITW` cases put their opening brace on a separate line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to guess at a style, so the plan is to run the project's configured formatter and accept what it produces. I won't adjust these spots one by one. That is the only way the result stays stable on the next run.

I could also just raise the column limit or turn on brace wrapping for case blocks in the configuration, so the existing code would pass. The other files in the same batch say otherwise. The file-list `Attach` has the identical `SHGetFileInfoW` wrapping and gets the same rewrap. The test file wraps long `EXPECT_EQ` lines and the `CreateWindowExW` call. A header comment gets split at the limit. `TracedGetClassObject` is joined back onto one line because it now fits. A stray blank line after `private:` goes away. All of that points to keeping the configuration and bringing the code in line with it. Whoever holds the formatter config should still confirm the rules match these results.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. The `FindFirstFileExW` arguments must stay in order: `FindExInfoBasic`, the data pointer, `FindExSearchLimitToDirectories`, null and 0. The `SHGFI_USEFILEATTRIBUTES | SHGFI_OPENICON` flags must not change. The trailing comment "a UNC share" on the `InsertFolder` line has to stay with that statement. The braced case blocks keep their scoped locals, `view` and `info`, and each ends in the same `return true` or falls through exactly as before. Moving only the brace does not alter control flow.

Beyond this file, other sources the formatter touches need the same pass so the check is clean across the whole project. In the file list, `NameAt` moves the conditional's colon one column. That is cosmetic, but it shows the formatter's alignment differs from the hand alignment, and I should let the tool win rather than fix it up afterwards. Files I haven't reviewed may need the same treatment, and I still need to look at them.

No new tests are needed, because behaviour does not change. The existing folder-tree and file-list tests should pass untouched. Those include `PathChain` ordering, `VisibleNames` filtering, and the control tests that expand, select and rename in place and hide folders per the owner's query. The check that matters is a formatter dry run reporting no differences. Beyond that, the object code should be the same or at least give identical test results.